A plist text with an unpaired UTF-16 surrogate now makes the whole file unreadable. Other archivers do write such strings, and one stray code unit should not cost a user every record in the file. Read the text with U+FFFD in place of each lone surrogate, and report how many were replaced.

Right now appendUtf16BigEndianAsUtf8 returns false in three cases. One is a high surrogate at the end of the text. Another is a high surrogate followed by a unit that is not a low surrogate. The last is a lone low surrogate (unit above 0xDBFF). BinaryPlistReader::string turns that false into fail(), so the record list cannot be read at all. UTF-8 cannot hold a lone surrogate, so the only faithful choice that keeps the data is U+FFFD. I'll have the function emit that and return the count of replacements instead of a bool. Its three-bytes-per-unit reservation still covers this, because U+FFFD is three bytes. When a high surrogate is followed by a non-low unit, only the high one is replaced, and the next unit must be read again on its own rather than swallowed.

The reader keeps a mutable running count. The unarchiver then exposes replacedCharacters(), and the loader logs a line when the count is nonzero, so the damage is not silent. The test should put a lone low surrogate before a valid pair. It should expect U+FFFD followed by the emoji, with a count of 1.